Several benchmark programs each carry an identical private copy of the same percentile helper, and the paced-link report works out its turnaround median by hand. The statistics should come from one shared implementation, so every tool reports them the same way and fixes land once.

Right now the TPacedLink summary copies Stats.TurnaroundUs, sorts it and takes the element at size()/2, or 0 when it is empty. Meanwhile at least four other bench programs each define a Percentile(std::vector<double>, double) in an anonymous namespace. It returns 0 for an empty vector, sorts a by-value copy, and indexes min(size-1, P*size). That is duplication waiting to drift. I'll move the helper into one shared header under vdx::bench. Each tool drops its copy and pulls it in with a using-declaration, and the median here becomes Percentile(..., 0.5).

The results should not change. For P = 0.5 the index truncates to size/2, and size/2 is always within min(size-1, ...) for any non-empty vector. Empty input still yields 0, and the caller's vector is still untouched because the helper works on a copy. I still need to confirm that this file sees the name unqualified, probably through the enclosing namespace or a using-declaration. A small test should pin down the empty, odd-sized and even-sized cases, plus P near 1 clamping to the last element.